When a new file with a long multibyte UTF-8 name (for example 255 bytes of CJK characters) is created, its hidden temporary name can end partway through a character. exFAT and NTFS then refuse the name with EILSEQ, so the file cannot be created. The temporary name should always be valid UTF-8.

TempName builds a hidden temporary name from a dot, the first NEW_TEMP_NAME_KEEP bytes of the real name, and a ".tmp%08x" suffix. The cut is a plain byte count, so for a name made of three-byte characters it can land on a continuation byte. The result is then not whole UTF-8, and filesystems that insist on UTF-8 names reject it. ASCII names never show the problem.

I'll keep the byte cap but step the cut point back while the byte at that position is a continuation byte, checked with mask 0xC0 against 0x80. This only shortens the name, so it still fits under the length limit. It stops at zero and does nothing when the whole name already fits. Transcoding or escaping the name would change what it looks like for no gain. A test should create a 255-byte name of "档" with unnamed files refused. It should then check that exactly one directory entry exists, that it is valid UTF-8 and at most 255 bytes, and that commit produces the real file.